This scene-render test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the include order, the layout of the embedded test shader string, a short one-line helper function, and a wrapped boolean condition in the MLAA edge test. Until the file matches, any later edit here picks up unrelated formatting noise, and a format check would flag it. The file should read exactly as the formatter would leave it, with no change to what the tests compile or check.

The file holds rendering tests: a small shader source kept as a string constant (`test_land_sh`), some quad buffers, draw callbacks such as `draw_scene` and `draw_final_only`, colour-channel helpers `R` and `G`, and tests such as `MlaaChangesOnlyEdgePixels`. None of that needs to change. What needs to change is the layout, so the source matches the formatter's output for this project. Otherwise every future edit to the file brings whitespace churn with it.

There are four differences. First, the include block lists `core/globals.h` before `core/gfx_settings.h`, which is not alphabetical. The formatter probably sorts includes within a block, so those two swap. Second, the concatenated string literal for `test_land_sh` starts on the line after the `=` with a two-space indent. The formatter keeps the first literal on the declaration line and aligns every continuation under it. Third, `draw_final_only` is a one-statement function written over four lines; the style allows short functions on a single line. Fourth, the `near_edge` condition in the MLAA test wraps after two operands. With a wider column limit, it fits three operands on the first line and puts only the last `edge_between` call on the second.

I apply the formatter's output rather than hand-picking some of these, because the aim is for the file to come out unchanged on the next formatter run. Reverting any one piece by hand would bring the check failure straight back.

The most delicate part is the shader string. Adjacent string literals are joined by the compiler, so moving the pieces across lines or re-indenting them does not alter the final text, as long as each literal keeps its characters and its `\n`. I confirm that every fragment keeps its exact content: the `#include "gbuffer.inc"` line, the `VARYING float depth;` declaration, the `vsh` body, and the four-way `#if defined(DEFERRED) && defined(WATER)` / `#elif` chain in `psh` with its `COLOR0` values. The leading spaces inside the quotes, such as the two-space indent before `vec4 p`, are part of the shader text and must stay as they are. Only the whitespace outside the quotes changes.

The include swap could matter if `core/gfx_settings.h` needs something from `core/globals.h` and does not include it itself. That is worth a look. If the build breaks, the right fix is for that header to include what it uses, not to pin the order in the test. `draw_final_only` still just calls `draw_final_image()` with its unnamed float parameter. The `near_edge` expression keeps the same four checks, in the same order, joined with `||`, so short-circuit evaluation does not change.

No new test is needed, because behaviour stays the same. What has to hold is that the existing tests build and pass as before, MLAA's edge-only check included, and that the formatter reports no further changes on this file. Other files may get the same treatment, but each one only needs to match the formatter on its own.